We want a dry run that shows, step by step, what an itinerary selection would do. It should cover when each itinerary starts, when each train's pass begins and when trains finish, all drawn as a timeline. Today the only way to learn this is to run the selection for real. The run loop is sealed inside the single entry point, which also saves the port number, so nothing outside can follow a run as it happens. The dry run must follow the very same loop as a real run, not a copy of it, so the timeline cannot drift from what trains actually do.

Today ItineraryRun is the only way in. Once the port number is saved, it opens the port, waits kStationSettleSeconds, reads the selection and loops over itineraries through RunItinerary and pass, all in the implementation file. The pass idle time, kPassIdle, sits in an anonymous namespace, and TracedSound is local to the command file. A dry run therefore cannot reach the loop without rewriting it. A rewrite would be a second loop that could quietly disagree with the real one about when a pass ends or when a train counts as finished.

So I am adding an optional watcher to RunEnvironment that is told at fixed points. The first is itineraryStarting. The second is itineraryLoaded, fired after the StepStart values are set, so step timing is already known. The third is trainPassStarting for each slot. The fourth is passEnded, fired after slots are marked Finished, so the counts are final. The last is itineraryEnded. The pointer defaults to null, so existing callers behave as before. I am also exposing the part after the port number is saved as RunSelection, which takes no guard and writes no file, so a dry run can drive it with its own selection and port. CheckSelection becomes public so the same up-front validation is reachable alone. The idle constant moves to the header as kPassIdleSeconds, probably so a dry run on a simulated clock can advance by it. TracedSound moves to base and takes its output stream. I still need to check whether ItineraryRun should now delegate to RunSelection.

Edge cases: numbers outside 1 to 10 are skipped, and no observer call is made for them. A faulty itinerary throws before any train moves. If a stop is asked just before an itinerary, itineraryStarting is not fired. Tests should pin down the order of observer calls across several itineraries and passes, that passEnded sees finished counts already updated, that a null observer changes nothing, and that skipped numbers and stops produce no stray calls.